Opening or inspecting a schedule from the command line should not change the user's settings. Today, loading the program's own genres can quietly rewrite the stored genre-file path even for read-only commands. Only commands that write should record anything, while the desktop program's startup keeps its behaviour.

At the moment `CKalApp::Start` calls `LoadApplicationGenres()` with no arguments. That call reads "Field"/"File" from the profile. When the path is empty or unreadable, it falls back to kfield.dat in the program data folder and writes that path back into the settings. This is a side effect on every caller, including read-only command-line opens. I am making the caller state whether settings writes are allowed: the path lookup becomes a pure `ApplicationGenreFile`, and the write happens only when asked.

The desktop program owns the settings at startup, so `Start` passes `SettingsWrites::Made`. That keeps its behaviour: a missing or unreadable genre file still gets recorded. The declaration now comes from app/ScheduleLoading.h rather than store/NewSchedule.h, so the include changes with it. Tests should check two things. Starting the program with an unreadable "Field"/"File" should leave the profile pointing at kfield.dat. A skipped-writes load should leave the profile untouched.